When the running pet app is stopped or starved (for example with SIGSTOP) and someone opens another pet file, the second start gives up after its few tries, roughly three tries of 5 s, and reports an error, even though the app is alive and will answer soon. Worse, copies of the hand-over sent on earlier tries can still be read later, so the same pet could be added more than once. The wanted outcome: a second start waits for as long as the first app lives, ends with 0 once it is answered, and the pet is stored and opened exactly once.

Today a second start that finds the lock held sends its arguments over the socket and waits a bounded time for the reply, attempting this `tries` times (3) before giving up. The existing end-to-end test only covers the happy path: a pet file handed to a second start is stored and opens as pet-2 beside the first pet. Nothing checks what happens when the first instance is alive but not reading. A stopped process keeps its socket open and queues what was sent. So a second start that times out and tries again leaves several copies waiting. When the app resumes, it can apply every copy, and the user still sees a failed launch.

Making the timeout longer only moves the cliff. What I want is to wait with no deadline, but only while the peer really lives. SO_PEERCRED gives me the first instance's pid. A poll loop with a one-second tick can check `kill(pid, 0)` for ESRCH, and a closed connection ends the wait too. If the holder has died meanwhile, the second start takes the lock itself. Retries after a broken connection still happen, so each hand-over needs an id that stays the same on every try. I make it from getrandom, falling back to the pid and time. The first instance remembers recent ids (256) and applies each once. An empty id is never treated as a repeat, and order must be kept. This means `hand_over` takes an id, and the header comments on the second start's waiting and giving up need rewording.

The end-to-end test pins the user-visible behaviour. I extend and rename it: after pet-2, I write a second copy of the example under a new id, SIGSTOP the app, and launch a second start with it. I sleep 17 s, longer than three 5 s tries, and require the waiting process still to be running. After SIGCONT, it must exit 0, pet-3 must appear and be saved with the new stored id, the pets folder must hold exactly two files, and there must be no pet-4. That needs `<signal.h>`.